When a deconvolution candidate's model reaches into the tail of a shape that was completed from the line model rather than measured, the error given to that model point is inflated. An extra term based on how much a pure Lorentzian and a pure Gaussian of the same width differ is added on top of the per-sample errors. This makes tail points look far less certain than the shapes' own error values say. The model error at every point should come only from the shapes' recorded per-sample errors, combined as relative errors and capped as before.

Right now `candidateAt` works out, besides `prod`, two error quantities for a point of the box. The first is `rel`, the sum of squared relative errors `errors[k]/v` over the candidate's shapes. The second is `tail`, the sum of squared relative values of `tailError(s, k)`. `tailError` returns 0 inside the measured window `[completedFront, completedFront + originalLen)`. Outside it, it returns `values[k] * lineSpread(s, k) / evalLorGau(s, k)`, or 0 when the model is not positive. In `AppDeconvol` the measured part is capped at 0.9 and then added in quadrature to `tail`. So a completed tail sample can end up with a relative error well above the cap, and its size depends on the line-shape spread rather than on any stored error.

I want the shapes' `errors` array to be the only source of uncertainty. Any uncertainty a completed sample carries probably belongs in that array, filled when the shape is completed. Adding a second spread term on top of it likely counts the same doubt twice. The simplest consistent fix is to drop `tailError` completely and the `tail` output of `candidateAt`. The error becomes `min(sqrt(rel), 0.9) * prod`, which is the measured-only formula already used inside the window, now used everywhere. I prefer this to tuning or capping the tail term, because the shape's own errors already describe completed samples. Zero-valued samples stay skipped in the `rel` sum, and the `prod < level` and `prod != 0` filters stay as they are.

After removing `tailError`, `lineSpread` and maybe `evalLorGau` might no longer be called in this file. Other callers still need a look before either helper is deleted. Any other caller of `candidateAt` must switch to the shorter signature. A test should build a candidate whose shape is completed beyond `originalLen`. It should check that a model point in the tail gets error exactly `min(sqrt(rel), 0.9) * prod`, the same rule as a point inside the measured window.